Saving a recording must never replace or write into something that isn't a regular file. If the save name is a link to a device such as /dev/full, the save should fail with "not a regular file" and leave the device untouched, even when running as root. The same whole-file-or-nothing rule, with the same error wording, should apply wherever the program writes files.

Today `WaveRecorder::save` builds the wave bytes and writes them through its own `QSaveFile`, opened unbuffered. It checks the write, the flush, the error state and the commit, and takes the reason from `errno` or `errorString()`. An empty file name gets the `ENOENT` text. `QSaveFile` doesn't ask what the name points at. For a link to a device it will probably either write into the device or, as root, put a new regular file in the device's place. Peer2Peer, `startRouteBatch`, `profileReplaceFile` and the log's `appendWhole` each repeat a similar write-and-explain routine. Fixing only this copy would leave the others free to differ.

So I am moving the logic into one shared `platform/WholeFile.h` with three helpers. `replaceFileWhole` returns an empty string on success and the reason otherwise. `systemErrorText` turns an errno into text. `failureText` gives the reason for a QFile failure. The non-regular-file refusal still needs to be checked inside `replaceFileWhole`. `save` then reduces to one assignment of `m_errorText`. If the text is empty, the save succeeded. Otherwise it removes the name and sets `CannotWrite`. For the link case that removal deletes only the link. The `<cstring>` and `QSaveFile` includes go. The test should link a name to /dev/full, save, and expect `CannotWrite`, "not a regular file", and /dev/full still present and not a regular file.